The key-function picker's combination page is a trap for anyone using only the keyboard. Once the page opens, every key is taken as part of the combination, so Tab, Enter and Esc never reach the dialog and there is no way to get to OK or Cancel. The dialog also opens with no useful focus. What I want: the dialog opens focused on the first page's button; once a recorded combination is fully let go, the keyboard goes back to the user with focus on OK; and returning focus to the combination display, by click or Tab, records again. Separately, the "restore default" confirmation should default to No, so a stray Enter cannot wipe an assignment.

Right now `CKeyFunPickDlg` makes a `KeyCaptureFilter` in the constructor and starts it disabled. `showPage` then turns it on exactly when `page == ComboPage` and leaves it on for as long as that page is showing. `onKeyStroke` passes each stroke to `m_combo.handle` and refreshes `m_comboDisplay` when the combination changes. Nothing ever turns capture off while the page is up. From the filter's point of view, Tab or Enter is just another key to record, so a keyboard user can fill in the display but can never confirm it or leave. The constructor also sets no focus, so the starting point is arbitrary.

One fix would be to leave certain keys out of capture, such as Tab, Esc and Enter. But those are legitimate keys to bind, and the picker exists to bind any key. I'd rather use the rule the message box's key-capture style now follows: capture until the combination is released, then disable the filter and move focus to `m_ok`. I'll add a release tracker next to `m_combo`. It is fed every stroke, and `onKeyStroke` checks it even when `m_combo.handle` reports no change, because the final key-up may not alter the combination at all. When the tracker reports that everything is let go, I disable the filter and focus OK. From there Tab, Enter and Esc work normally.

Re-entering capture needs one path. I'll put it in `startCapture()`, which does nothing unless the filter exists, the combination page is current and capture is off. Otherwise it resets the tracker and enables the filter. The guard on "already enabled" matters: a second FocusIn in the middle of a chord must not reset the tracker and lose track of keys still held down. `showPage` will always disable the filter first and then call `startCapture` for the combination page, so leaving that page and coming back starts clean. The combo display gets an event filter, and its FocusIn calls `startCapture`, which covers reaching it by Tab. A `CPngBtn` probably doesn't take focus on click by itself, so I'll connect its `clicked` signal to `setFocus` so a mouse click also records again. The display also needs an accessible name, and I'll use the first page's label text, since a screen reader otherwise has nothing to announce. I'll add a small `capturing()` query so other code can ask about the state. In the constructor, once the controls exist, I'll focus `m_pageButtons[0]` if it is there, so Space opens the combination page straight away.

`onDefault` should go through `ask_question_default_no`. A reset is destructive, and with focus now on buttons, Enter is more likely to land on that question by accident.

Tests should check the following. Opening the combination page captures a chord such as Ctrl+Tab and shows it in the display. After all keys are released, capture is off and OK has the focus, so a following Enter accepts. Tabbing or clicking back to the display records again from a reset state. A FocusIn during a held chord does not break the release detection. Switching pages turns capture off. The dialog opens focused on the first page button. The default-restore question answers No on Enter.